When a boot product string names more than one model, for example "Merlin KestrelEU Boot", the model reported depends on where each model happens to sit in the product table. The result should be fixed and documented, with KestrelEU taking precedence over Merlin.

Today `typeOfBootProduct` walks `kProducts` in table order and returns the first entry whose `bootMark` occurs in the string. Its comment says table order does not matter because no mark is part of another. That is true of the marks, but it ignores a string that contains two marks. In that case the answer depends on how the table is arranged, which is order-sensitive behaviour that nobody intended. I could reorder the table, but that keeps the precedence implicit, and the table probably serves other lookups too.

Instead I will name the precedence in the function itself: a short list that tries KestrelEU, then Merlin, fetching each entry by type. I will guard against a missing entry and an empty `bootMark`. This means only the listed models are tried. I need to confirm that no other table entry carries a boot mark, or it would have to join the list. Tests should keep the existing cases: "MerlinQ Boot" gives Merlin and "Kestrel Boot" gives 0. They should also pin that both "Merlin KestrelEU Boot" and "KestrelEU Merlin Boot" give KestrelEU, so the result does not depend on the order of words in the string.